Today pinwright-cli only knows the daughter cards built into the program. A user with a card of their own cannot describe it in a file, point the tool at such files, check a file for mistakes, see where a card came from, or get a picture of a header's pinout. The help text says nothing about any of this. I want the CLI to take user card files (*.toml) from a standard folder and from folders or files named on the command line. I also want a `card` command to check, export and picture cards, and an option to write a pinout sketch. Help must document all of it, including where cards are found and which file wins.

The help file is a set of constant strings. kUsage lists one line per command, and the option blocks (kOptionsAfterComponents, kOutputOptions) describe what config and generate accept. HelpText picks the per-command text from a Command topic. The cards entry now says only that it lists IDs and names, and there is no entry for a card subcommand at all. Everything new on the command side, meaning user card loading, the `--cards` and `--card` options, `--pinout`, and a Card command, has to be reflected here. Otherwise `help` and `--help` fall behind what the parser accepts.

The parser side gains CardFolder, CardFile and Pinout options. `--cards` and `--card` take values and are scoped to Any, while `--pinout` is a Generate flag. So I add `--cards DIR` and `--card FILE.toml` to the shared option block after the component options, both marked as repeatable, and `--pinout` to the output options. The `--pinout` text follows what the GUI checkbox tooltip says: it writes NAME.pinout.svg, one picture per header that carries a card, with each position's signal and FPGA ball. I keep the lines within the existing layout (the kHelpIndent continuation column) so the wrapping matches the neighbouring entries.

The card search order is the part most likely to confuse people, and both `cards` and `card` depend on it. Rather than write it twice, I keep one kCardsFound paragraph and append it to both help texts in HelpText. The order follows CardSources: first the standard folder, which is cards/ beside a portable binary or $XDG_DATA_HOME/pinwright/cards/ for an installed one, then each `--cards DIR` and `--card FILE.toml` in the order given. LoadCards lets a later card with the same ID replace an earlier one, and the paragraph says so. It does not go into the finer rule that two files in one folder with the same ID are an error. That belongs to the error output, not the overview.

kCardsHelp gains the options in its synopsis and a description of the richer listing: the source file of each user card, plus refused files with their errors, which matches the Problems and RefusedFiles that CardLoad carries. kCardHelp documents three subcommands. `check FILE.toml...` reports errors as FILE:LINE:COLUMN: error: MESSAGE on stderr and exits 0 only when every file passes. `export CARD` prints any card, built-in ones included, as a card file. `picture CARD OUT.svg` draws the card on the GPIO-0 header. The usage block gets a single combined line for `card`, so the list keeps one line per command.

I am not adding the card options to the check or import help. Their scope is Any, so they probably parse there, but the paragraph on where cards are found already sits where users will look. One edge case is that `card check` uses CheckCards, where a repeated ID is an error rather than a replacement. I leave the kCardsFound wording general enough that it does not contradict that. Also, adding Command::Card means the switch in HelpText must handle it, or the compiler may warn about the missing case.

Tests should pin down that `help cards` and `help card` both end with the search-order paragraph after a blank line. They should check that the usage text lists the `card` line, that generate help mentions `--pinout`, `--cards` and `--card`, and that no help line exceeds kHelpWidth.